Double-clicking in the empty area of the station list, below the last row, should act on the station that is currently selected, the same way double-clicking that row would. The behaviour needs a test, and the test should confirm the selected station is the one handed over. Without a selection, such a double-click should still do nothing.

The view emits stationDoubleClicked with a click action and the station name. The existing tests double-click on a row and check the action chosen by column. A separate test, DoubleClickWithoutARowDoesNothing, covers a double-click with no row. A double-click that lands under the rows, while a row is selected, probably finds no row at that point and emits nothing. Users expect it to act on the highlighted station. The handler should fall back to the current row when the click point is not on a row. I need to check what the view itself does now, and change it there if it does not fall back. The no-row test then still has to pass, because with nothing selected there is nothing to hand over.

The new test in the StationListFixture selects row 2 with setCurrentRow and double-clicks the viewport at QPoint(200, 70), which should be below the rows. It asserts that exactly one signal is emitted and that its second argument is "Utility Three". It does not check the action for that column, since the station is what matters here. While I am in the file, I realign the trailing comments in the colour-case table, matching the formatter tidy in the other files.